The crawl window tests spell out the same expected full list for a non-recursive run from the start page in more than one test. That list is the start URL followed by the a, b and c pages from the test server. Because it is written out in full each time, a change to the test site's links means editing every copy, and the copies can drift apart. I want this expectation to live in one place and be reused, while the tests keep checking exactly the same things.

Two tests in tst_CrawlWindow check the same full list: the first test, which also checks the busy cursor and the beep count, and a later one run with CheckBox3 unchecked. Both build an identical QStringList inline from m_server->url for "/", "/a.html", "/b.html" and "/c.html". The tests already read m_form's models through small const helpers, fullList() and filteredList(). So the natural move is one more const helper next to them that returns this expected list, with a short comment saying it is the start URL followed by its new links, the result of a run without recursion. Each QCOMPARE then compares fullList() against it.

I considered a static constant, but the URLs depend on m_server, which is probably only valid once the fixture is set up. A member function that builds the list on each call avoids that ordering problem. Nothing else about the tests changes. The row count of 4 on ListBox1, the single server request, the beep count and the empty-messages check stay as they are. The helper must keep the same order, because QCOMPARE on QStringList is order-sensitive and the crawler is expected to produce the start URL first. The tests pin down the same behaviour as before: a crawl from "/" yields exactly those four URLs in that order. Other tests may still build the same list inline, and those are worth a look.